The automation engine's Application.Version always reports "16.0", even in a build that cannot write .xlsx files. Callers that pick their save format from the version then ask for .xlsx and the save fails. In such a build the engine should report a version that leads callers to choose .xls.

Right now ApplicationObject::Invoke answers kVersion with a fixed constant, kVersionText, set to "16.0". Its comment says it is the version of the Excel whose file format the engine writes by default. That stays true only while the build can write .xlsx. The xlsx writer header is gaining CanWriteXlsx, so a build without libxlsxwriter can say it refuses .xlsx. If such a build still claims 16.0, a caller that proposes .xlsx for version 12 and above picks a format the build cannot write.

I am replacing the constant with a small VersionText() function. It returns "16.0" when CanWriteXlsx() is true and "11.0" otherwise, since 11 is the last Excel whose own format was .xls. This fits DefaultFileFormat, which treats the engine as an Excel 11 in that case. I keep the answer as text so the reply type does not change. Tests should pin down "16.0" in the libxlsxwriter build, and probably "11.0" in a build without it, if one is exercised.